In the measure result dialog, each unit ("g" for the two weights, "ng" for the thresholds and the average) is a separate static text control of its own. The units should belong to the boxes they describe and stand beside them, not be loose labels. The Test Result box has no unit.

Right now MeasureResultDialog::Load builds its controls as a flat list. After each decimal edit box it adds a Static(-1, "g") or Static(-1, "ng"). Those labels have no id. They only stay next to their box because of where they sit in the list, and a layout or focus walk over the controls has to step past them. Control already carries a unit field. So the cleaner fix is to set unit on each edit box through a small local helper and drop the statics. I won't keep the statics and try to tie them to the box some other way.

The maximum and minimum boxes still have to be disabled after they are built. Test Result stays a text edit with an empty unit. The native view probably needs to draw the unit beside the box, and that still needs checking. The test should pin the unit on each id: "g" for before and after, "ng" for max, min and average, and "" for the result. It should also check that no kLabel control is left.